Reading a phone.dat file or an override table reports failure through a nullable result plus a separate error string that every caller has to declare and pass in. The caller cannot tell a missing file from a malformed one, and the string is easy to leave unset or to reuse by mistake. The wanted outcome is that a failed read carries its own reason and a kind of failure in the returned value. The test that checks that conversion and merging keep every field should use that form too.

Right now `data::readPrefixRows` takes a path and a `std::string* error`. It returns `std::optional<PrefixRows>` and fills `*error` with "path: why" on failure. Callers such as runConvert, runMerge and runStats each declare a local `error` string just to pass it in. The ConvertKeepsEveryField test does the same and reuses one `error` string across four reads. The project is moving its fallible calls to a `Result<T>` that carries an `Error` with a `kind` and a `reason`. `PhoneDat::load`, `LearnedStore::forget` and `readDataFile` are being converted alongside. So `readPrefixRows` and `prefixRowBytes` should return `Result` too. Keeping an out-parameter next to that would leave two error conventions in the data layer.

In the reader, a failure from `readDataFile` should keep its kind and put the path in front of the reason. A parse failure of the override table becomes `ErrorKind::BadInput` with the same "path: why" text, so the messages users see stay the same. The callers change to print `rows.error().reason`.

In ConvertKeepsEveryField I drop the shared `error` variable. The first read's assertion message becomes `original.error().reason`. The later reads compare directly against `original`, or against `expected` with the cleared card type. That relies on `Result` comparing equal when both sides hold equal values, which I still need to confirm in platform/result.h.

The test still pins down what it did before. Three rows survive, the satellite card type survives tsv-to-tsv convert and merge, and only the card type is lost when the data goes through a phone.dat.